The teaching-pass test keeps a small scripted fake device as its own helper type at the top of the file, although only one test function uses it. Its script notation is explained twice, once on that helper and again on the pass description, and the pass description's field comments take more room than they need to. I'd like the fake device's behaviour written where the test uses it, with its rules explained once, and the pass record made tighter. Every pass must still run against exactly the same device behaviour. The point is a test file that is shorter and easier to follow.

Right now `ScriptedDevice` holds a pointer to the `FakeLink`, a map from a command code to its queued replies, and the code whose frame unplugs the device. Its `answer` method takes the last two characters of a frame as the code. If that code is `lostAt`, it schedules a zero-delay single shot that closes the link and emits `lost`, and it returns an empty reply. Otherwise the default reply is the echoed code for F0 or F2 and 00 for anything else. A non-empty script entry overrides that default by taking its first element, and a reply of "--" becomes no reply at all. The test builds the device, fills its script from the `Pass` string, and binds `answer` into `link->responder` with `std::bind`.

None of this is a bug. The cost is indirection. The type exists only for one call site, the `std::bind` hides what the responder does, and the "41:01,--" notation is described both above the struct and inside `Pass`. I plan to drop the struct and give `link->responder` a lambda that does the same work. It will capture the local `script` map and the pass `p` by reference and `link` by value. One comment at that spot will explain the echo, the 00 default, the "F0:--" example, and unplugging at `lostAt`. The `Pass` comments will then carry only the notation for its own fields.

I could keep the struct and just delete the duplicate comment. That leaves the bind and a separate type for something that is only a few lines of closure, so the lambda is the cleaner result. Lifetimes are no worse than before. `script` and `p` live in the test function, just as the `device` object did, and the engine and link are used only inside that function. `p` refers into the `passes()` list, which I expect outlives each call, but that needs a quick check. The inner single shot still captures the raw `link` and is parented to it, as it was before.

The details have to match exactly. The old code built `lostAt` into a `QString` once. The new code compares `code` against `QLatin1String(p.lostAt)` on every frame. When `lostAt` is empty or null, that string is empty, and a two-character code does not equal it, so nothing unplugs, as before. Taking from `script[code]` still mutates the captured map, so the reference capture matters: capturing by value would keep returning the first reply because the lambda isn't mutable, and a mutable copy would still drift from the parsed map.

In `Pass` I'll merge the declarations into `name, *keys` and `script, *decisions, *lostAt`. Each comment will start with the field name it describes, so nothing is lost. The field order stays the same, so the aggregate initialisers in `passes()` still line up.

No new test is needed. The existing data-driven passes are the check. Each one compares its sent frames, its marks and its warning count, so any change in how the device answers would show up as a failure across the table. I'll run the whole table, and especially the passes with a `lostAt` code and those that script "--" on learning mode.